When the decoder is called with the final flag on unpadded base64, the leftover quad of one to three characters is meant to be decoded as if padding were present, the way browsers accept such data. Today this goes wrong when the leftover contains blanks (spaces, tabs, newlines and the like) between or after the characters, or when it ends on a '%' or blanks. Then the last bytes are lost or the call reports that it consumed less than all of its input. A final call should decode every such tail and always consume the whole input.

Right now, in `pre_scan_base64_decode`, when `BT_B64_FINAL` is set and the first `bt_base64_decode` call leaves input unconsumed, the remaining units are copied into a `std::vector` and two `'='` units of `bt::UnitSize(mode)` width are appended. In mode 2 the `'='` goes in the second byte of the unit. The result is decoded again, and `taken` moves forward by whatever that second call reports, clamped to what was left. The comment assumes the leftover is just one to three characters or a cut escape. It does not allow for blanks. When blanks or a '%' end the data, the first call leaves them behind too. So the leftover can contain whitespace units mixed in with the real characters, and the padded decode then probably stops early. The tail is lost, and `taken` stays short of `length`.

My fix drops every blank unit while building the tail. Each unit is tested with `bt::AsciiUnit(in + at, mode)` against a small blank check, so the padded decode only sees the real characters, each possibly a "%XX" escape. The tail is never long: at most three characters of up to three units each, plus padding. So I use a fixed 32-byte stack buffer instead of the vector, and the `<vector>` include goes. The copy loop runs while `n + 3 * width` still fits in the buffer, which always leaves room for the two padding units. After the padded decode, `taken` becomes `length` outright. A final call accepts the whole tail, so counting from the second call's return value, which no longer lines up with input positions once blanks are skipped, makes no sense.

Tests should cover unpadded tails of one, two and three characters with blanks between them and after them. They should also cover a tail whose characters are "%XX" escapes, a tail ending in a lone '%', and the wide modes including mode 2. Each should check the decoded bytes and that the reported consumed count equals the input length.